vrkcheck only reports what the editor's load shows, lints, or draws the map. Users cannot see the dry run from the command line: neither what happens as each force sails each case, nor where every force is at a given scenario time. Both are wanted, with clear errors for bad time values and for combinations that do not make sense.

Right now vrkcheck's Run parses DIR plus --json, --lint, --png and --size, loads the directory the way the editor's load command does, and prints the load report, JSON or lint findings. I want to add --timeline, which lists the dry run's events (or one JSON object with --json), and --at DDHHMM, which gives each force's position, heading and daylight at that time. Both should reuse the state that the load check already holds, and --timeline its globe too, so the output matches what the editor sees. The exit status is 0, or 2 when the directory has no scenario or campaign, and the help footer and header comment need to say that.

Argument checks belong in the CLI parser. --at is validated with MinuteOfTimeGroup against a zero start, so a malformed group like 321200 fails early. A time that the scenario's real calendar cannot reach simply lists nothing. --json with --at has no JSON form, so the two exclude each other, and --lint with --timeline excludes as well. The argument-problems test should pin these exact first lines: the bad-time message, "--json excludes --at", and "--lint excludes --timeline".